The tool falls back to the simulated phone whenever --port is missing, so a user with real hardware has to type the port on every run. It should also read the port from the PELKOR_PORT environment variable. When a real port fails, the message should name the actual device path, say where the port came from, and explain why the port cannot be used.

Today GlobalOptions.port defaults to "sim", so once options are parsed there is no way to tell an explicit --port from nothing given at all. I want the field to start empty, with a single step after parsing that settles it: --port first, then a non-empty PELKOR_PORT, otherwise "sim". I also want a portSource field recording whether the value came from "--port" or "PELKOR_PORT". A simple non-empty default would hide that difference, so it is not enough. Session setup can then say "no --port given" for the simulator and name the origin of a bad port.

I also need to turn a port name into the device path the library really opens, so the progress line and the failure text show it. The rules: a trailing "F" (quick start) is dropped, an absolute path is kept, COMn maps to /dev/ttyS(n-1), and anything else goes under /dev/. Tests should pin down "COM1" giving /dev/ttyS0, "COM1F" dropping the F, "/dev/x" unchanged, "ttyUSB0" giving /dev/ttyUSB0, and "COM0" or "COMx" falling through to /dev/ rather than being mapped. For ChoosePort, an empty PELKOR_PORT should be treated as unset.